Options such as -startargs and -stopargs take pieces of a script's command line, and those usually begin with a dash, like "-Xmx512m". Today such a value is mistaken for the next option, so the value counts as missing. Options meant to carry such values should take the next argument whatever it looks like, and every other option should keep today's rule.

In parseByTheRules, a row that takes a value (required or optional) claims the next argument only when one exists and looksLikeOption says it is not an option. Otherwise it falls to the missing-value branch. This function is probably the reference model that the tests compare with parseOptions. Since the real parser is gaining a per-row "any value" flag, the model has to follow the same rule, or the two will disagree. I add the check only after the takesValue test, so the flag means nothing on a row without a value. I do not drop the looksLikeOption test for everyone, because that would change other options, such as the dash-with-whitespace rule for ordinary values.

Edge cases I want pinned down:
- When the option is the last argument, it still reaches the else branch and reports the missing value.
- An empty string, a lone "-", and a known option's name such as "-debug" all become the value. In the "-debug" case, debug is not set and the argument after it stays unknown.
- A name written in capitals behaves the same.

A test should compare the model with the parser on argument lists that include a flagged row. The install options for -startargs and -stopargs need the new flag as well.